Several test files each carry their own copy of the same setup: a substring-counting helper, a loop that places the built-in scenario's line and train documents in a memory environment, and the boilerplate that runs or compiles the built-in scenario. The copies drift and add noise. The setup should live in one shared place, and every fixture should get identical scenario files and compiled output from it.

In this file, `Count` is a local loop around `std::string::find`. The `PreviewCommandTest` constructor builds `line_file_` and `train_file_` with `JoinPath`, `LineDescriptionFileName` and `TrainServiceFileName`, then copies every `Document` from `ScenarioDocuments` under "in". `PreviewCompiledTest` builds a `RecordingUi` and an `ostringstream`, then expects `RunBuiltInScenario` to return 0 into "out". The view, view-serve and provenance tests repeat the same steps. The provenance test even feeds fake names ("line.txt", "train.txt") to the compiler. I want all of this in the shared test support header: `testing::Count`, `PutBuiltInDocuments(env, folder)` returning the line and train paths, `RunBuiltInScenarioInto(env, folder)`, and `CompileBuiltInScenario(provenance, state)`.

I prefer returning the two paths over letting each fixture recompute them, so the naming logic lives in one place. The run helper has to keep the zero-exit expectation, or a failed run would pass unnoticed. Because the compile helper will probably use the real document names, the provenance assertions need the real train file name. I also still need to check that `RunBuiltInScenarioInto` reports failure the way `EXPECT_EQ` did. The existing tests should pass with only the provenance test's file names changed. That shows the helpers behave like the inline code they replace, apart from the file names the compile helper gives the compiler.